The level editor has no way to name a pack. The game's pack reader already takes a title and an author from pack.txt in the pack's folder, but the editor can't write one. Authors have to make that file by hand, outside the crash-safe save. The editor should let the player press Ctrl+T, type the title, press Enter, type the author and press Enter again. Ctrl+S should then save both with the levels, with the same all-or-nothing guarantee the levels have. That guarantee includes a save interrupted half-way and finished at the next open.

Today every key the editor session receives is a command: painting, moving the cursor, the palette, undo and redo, switching, adding and deleting levels, saving, leaving. There is no state in which a letter is text rather than a brush. Saving goes through a staging folder named ".switching-" plus an id, holding a count file. The next ReadPack either rolls that back or finishes it. The existing interrupted-save test expects only level1.txt and level2.txt afterwards, because pack.txt was never part of a save. If the editor writes pack.txt, it has to travel through the same staging folder. Otherwise a crash could leave new levels with an old title, or the reverse.

So I add a typing mode to the session: an entry state of none, title or author, plus the text typed so far. While it is active, OnKey hands every key but Shift, Ctrl and Alt to a separate handler and paints nothing. Enter trims the line and stores it into the pack's title; it then moves to the author, pre-filled with the current one. A second Enter stores the author and ends the mode. Esc ends it and keeps what was there, and Backspace drops one character. Input goes through a small key-to-character mapping. Letters honour Shift, digits and the common punctuation keys type only unshifted, and Ctrl chords type nothing. What Shift makes of a digit depends on the keyboard layout, so guessing would put the wrong character in a title. Length is capped at the pack-info limit, which the test pins at 30. The pack's unsaved flag has to include a title or author that differs from what was read. I still need to check how Unsaved is computed today.

The save path probably needs pack.txt staged next to the levels and moved in last or together with them. The recovery in ReadPack must then move a pack.txt left in staging into place. The interrupted-save test should plant an unmoved pack.txt with title Cellar in the staging folder. After the open it should expect pack.txt among the files and ReadPackInfo to return "Cellar". There is also a conflict case. A second editor that read the folder before the first one saved would overwrite the new title on its own save. Its save should refuse with the "not saved: the folder changed" message, which means the folder check has to cover pack.txt too. I'll need to look at how that check fingerprints the folder.

The new test types "Cellar 2." with Shift+1 in the middle, which must type nothing, and key 190 for the full stop. It then types the author with a Backspace in it. It checks title and author, that the pack is unsaved, and that undo history is empty, so the letters painted nothing. After Ctrl+S it checks that no staging folder is left, that only level1.txt and pack.txt remain, and that ReadPackInfo gives the title and author with no problem.

Edge cases the test should pin: forty presses leave 30 characters, and Esc keeps the saved title. Esc must not mark the pack unsaved or set the session to leave. A freshly opened editor sees the saved author. The stale editor's save must be refused with that message at the start.